The FTP open dialog for Cytoscan recordings can leave the working folder inconsistent. When the raw file fails or is stopped, the header is still left behind. Fetching a recording again can overwrite the old header while the old raw file stays, so the two files no longer belong together. The pair should change only when both files have arrived, with no partial files left over.

Separately, a password that an older settings file holds in clear is read but stays in the file. It should move into the password store and leave the settings file.

Today `CFtpOpenDlg::Open` downloads the header straight to its final local name and then fetches the raw file with a progress dialog that can be stopped. If the second download fails, the header is already in place. The existing test in `FailuresAreShownAndLeaveNoFiles` even asserts this: it checks that `work/lone.hdr` exists and that no `lone.raw` or `lone.raw.part` does. That is the behaviour I want to reverse. A header without its raw file, or beside a raw file from an earlier download, produces a broken or mismatched recording when it is opened later.

The fix in the dialog is to bring both files in under ".part" names through `downloadPart`. The raw file is committed first, then the header. Every failure of the second file calls `dropDownload` on the header part. I prefer this order to deleting the header after a failure, because a previous good pair is never touched until the new pair is complete. The raw file takes its name before the header so that a header never points at a raw file that is not there yet. One edge case is a second file whose local path cannot be formed: that path also needs to drop the header part, not just report.

The test for the lone header therefore changes. Instead of checking named files, it should assert that the working folder is entirely empty. This pins down that neither the final files nor any ".part" leftovers survive.

A new test covers fetching again over an existing pair. I write "old header" and "old raw" into the work folder and connect. I set `script.stopAfterChecks = 0` so the raw transfer is stopped at once, then preview and open `/cyto/rec.hdr`. Open must fail with "error getting second file", both old files must read exactly as before, and neither ".part" file may exist. Then I reset `stopAfterChecks` and open again. This time both files must be replaced: the header should contain `<WIDTH>4</WIDTH>`, the raw file should hold the test server's 4·2·2·5 bytes of `\x04`, and again no ".part" file may remain.

For the password, `LoadSettings` currently takes `passwordStore().lookup(...)` and falls back to the profile's clear "password" entry, which stays in the file. I want the clear value moved into the store when the store has none for this server and user. It should be removed from the settings file in every case, even when the store already holds a password. The key may be written in another case in older files, so the dialog scans the section's keys case-insensitively and deletes the entry by writing null. The log line must not carry the secret itself.

The password test becomes a loop over two cases with `SCOPED_TRACE`. For user "cyto" the store already has "pw", so the dialog takes "pw". For "someone" it takes "0ld-secret" and stores it. Each case writes the entry as "FTP"/"Password" to exercise the case-insensitive match. It then checks the dialog's password, that the profile no longer has a password, that the store now returns the expected value, and that a later dialog finds it. Finally the log must never contain "0ld-secret". The test needs the PasswordStore header for direct lookups.